A file name containing characters that cannot be encoded in the file system's encoding, such as a lone surrogate, currently gets mangled. Writing it creates a file under a different name, with "?" or a replacement character in place of the bad character. Such names should instead be refused with a clear reason, for both writing and reading. Nothing should be created on disk.

The shared file helpers, writeFileAtomically, readRegularFile and whyNotRegularFile, probably turn the QString path into bytes with the usual file-name encoding. They do not check whether that conversion kept the name intact. A lone surrogate such as U+D800 has no encoding, so the conversion silently substitutes a character. The write then lands on some other file, and a read may open the wrong file. I want each helper to check up front that the name survives encoding, probably by round-tripping it through QFile::encodeName and decodeName and comparing. If it does not survive, the helper fails with the reason "the name is not valid in the file system's encoding".

Putting the check in these helpers covers the picture loading and saving paths and the settings store, which now go through them, without repeating it in every caller. I still need to confirm that every path-taking entry point uses the helpers. The test builds a name in a temporary folder with a lone surrogate and a .png suffix. It checks that writing with Durability::Kept fails with that exact reason, that reading fails with the same reason, and that whyNotRegularFile returns a non-empty answer. Finally it checks that the folder is still empty, so nothing was written under a mangled name.